The ending test checks that a new game after the finale starts afresh by listing fields one at a time: day, weekday, flags, stocks, unlocked goods, discovered goods and the shop's item count. Any state not on that list can carry over into the second game unnoticed. The whole bakery state after the new game should instead equal the state at the first morning. The intro tests also replay the full intro once per test, which makes them slow. They should run it once and check the same story, walks and hand-over. Both files should shrink.

Today `EndsInTheTitleMenuFromWhichANewGameStartsAfresh` dirties a game: a flag, popularity, stocks, an unlocked and discovered Boule, and an ingredient box on the storeroom shelf. It then ends the game and starts a new one. After that it asserts about a dozen single fields and compares the bakery's item count against a size it remembered. That list only covers what someone thought of when writing it. The save work now has a capture of everything a morning consists of, `MorningSave::capture` over the game data and the visual. That is the natural definition of "the bakery as it is", so I want to compare against it.

My plan is to capture a `SavedGame` before the game is dirtied and again after `startNewGame`, then expect the two to be equal. Two fields legitimately differ between games. `daySeed` is drawn per game, and `clockMs` depends on how far the frames ran. Both get zeroed in a small lambda used for both captures. Money and popularity stay as explicit checks, because they make the test readable. The checks around the menu stay too: New enabled before, Continue enabled after, the fade colour, and the dark title with no walking and no clock. I'll drop the earlier `isContinueDisabled` expectation and the `forgetPages()` call. I still need a look at whether the continue state at the end is something this test should pin, or belongs to the save tests.

Several helpers keep repeating across the gameplay tests. Pressing a key, running frames and releasing it becomes `hold`. The cast of the item world to `ShopItemWorld` to reach `bakery()` and the event manager `Trigger` get the same treatment. They probably belong in `GamePlayFixture`, alongside the other fixture changes the dialogue and save tests are getting. A small `heroAt()` in this fixture removes the long node-position chains, and `using vector3df` shortens the types. The flags in `endWithMoney` are only read inside that function, so they can become locals instead of members. Because `everyFrame` is a member that outlives the call, I have to check that the fixture replaces or clears it before later frames run. Otherwise the by-reference capture would point at dead locals.

For the intro, `SetUp` runs the whole intro with `runUntilControl(30000)` and notes where mum and the child stand on each page. That happens for every one of the four tests. Merging them into one test loses nothing, because each only inspects the result of the same run. The merged test covers the thirty pages in order with Sophie first and the friend last, and the walks ending near their nodes. It also checks that mum stays out of the memory, and that play ends at the bakery with the clock running, the baker walking and the friend leaving. I'll drop the cross-check against `DialogueTable::intro()`. The explicit `INTRO_1`..`INTRO_30` list already pins the order, and it removes this file's dependency on the table. `onStage` can use the fixture's `visual()` rather than reaching through `play->getLogic()`.

As for edge cases, the first capture must happen before any mutation, or the comparison would bless leaked state. The fixture's starting game must be the same kind of fresh morning that `startNewGame` produces. If hero position or facing is part of the capture, that has to match too. The whole-state equality should fail with the message "something of the first game stayed". That message should make sense whichever field differs.

What the tests must pin down is an exactly-equal morning after a restart, apart from the seed and the clock. The dark title must ignore movement keys and keep the clock still. The second game must respond to walking and to the merchant. The intro must play in order with the walks and the hand-over intact, in a single run.